I want a command that shows every day of a month, not only the single date that the day command shows today. Each listed day should accept the same place, zone and sunrise options as the day command. Each day should also carry the same zone-of-the-day rule and refuse dates the clocks skipped in the same way. Its JSON per day should hold the same keys as the day command's, with room for more keys after them. The day command's own behaviour and output must stay exactly as they are.

Right now the day command owns everything it needs privately. It has file-local PlaceOf and SourcesOf accessors and a ReadSunrise parser that maps "hindu" or "standard" onto SunriseDefinition. These feed PlaceAndZoneRows and a trailing --sunrise row in DayOptionTable. SetZoneOfTheDay calls OffsetForMostOf, which scans the zone's transitions over the local date, widened by OffsetReachSeconds on both sides. It sums how long each clock is kept inside the date and returns the longest, or nothing when the clocks jumped over the whole date. SetZoneOfTheDay then computes a DayView with that clock, and if there is a sunrise it takes the clock in force at the sunrise instead. WriteDayJson begins and ends its own object. The branch where the day has no periods calls EndObject and returns early.

A month view needs all of this for each of its days. Copying the option rows, the sunrise parser and the zone logic would leave two copies that could drift apart. So I move the option rows into the header as a DayPlaceRows template over any options record that has place, sources and sunrise fields. The accessors and the sunrise parser become templates in a small day_options namespace. I prefer this to making month's options inherit from DayOptions: the table machinery is already built around function templates taking the record type, and the day command then needs only a one-line join with --date and --json. The static_assert on WellFormed should still hold. The option order stays --date, place and zone, --sunrise, --json.

The zone-of-the-day rule moves out to DayOnZone in month/day_zone.h, which returns an optional ZonedDay. SetZoneOfTheDay shrinks to calling it, failing on --date with SkippedDateText when it returns nothing, and copying its zone into the place. DayOnZone needs to keep the exact semantics: the clock kept for most of the date, with ties going to the earlier one, then the clock at sunrise where the Sun rises. A skipped date such as Pacific/Apia on 2011-12-30 must still yield no day, so that the existing message is unchanged.

For the JSON, a month entry probably wants extra keys after a day's own keys, so I split out WriteDayFields. It writes the keys into an object the caller has begun, and WriteDayJson becomes BeginObject, fields, EndObject. The subtle part is the early-return branch for a day without periods. Its EndObject has to go along with the one at the end, or the object closes twice.

Other shared pieces follow from the same goal. Season parsing of a year becomes a common ParseYear so a month command can use it. SeasonOfDay gains an overload that takes precomputed veto spans, so a month searches combustions once instead of once per day. The old pointer-based overload keeps its behaviour by delegating to it, and MinutesOfDay keeps the sunrise-to-next-sunrise span with the whole-date fallback.

Tests should show that day output is unchanged. That covers text and JSON for an ordinary date, a polar date with no sunrise (the early-return JSON path must still be one well-formed object), and a date in a zone with a transition that day. The Apia skipped date must still fail with the same text, and --sunrise must still accept hindu and standard and reject anything else. The season command's year errors should read as before. DayOnZone itself deserves direct tests: ties between equally kept clocks, and sunrise falling after a transition.